When `-o` names the same file as one of the snapshot inputs, for example `zelvane-cli diff a b -o a`, the command overwrites that input with its own output. The snapshot is lost, and possibly while it is still being read. Such a command should be refused with a clear message, and the input should be left intact.

A second problem: when writing to a named output file fails partway through, the error message should name that file.

Today `writeOutput` takes only the command line and a write callback. Output goes either to standard output or, through `platform::replaceFile`, to the file `-o` names. Nothing compares that target with the snapshot files the command reads.

Comparing the strings would miss `./a` against `a`, or a hard link. So I will stat both paths and compare `st_dev` and `st_ino`. I will do this only when the target exists and is a regular file, so devices and pipes written as they are keep working. Inputs go through `inputPath` first, because operands may need mapping to a real path.

The new overload takes a list of inputs. I will keep an inline two-argument form that passes an empty list, so other callers stay unchanged. Search, export, unique and diff pass their snapshot files.

Empty file names are now left to the normal file-error path instead of a usage error, so the diff and takeOperands checks for empty operands can go. Search reports the empty name before any file is searched.

`Output` also gets a file name so `flush` can report a failed write through `reportFileError`. Standard output keeps the generic message.

Tests should cover:
- `-o` given the same input under another spelling or as a hard link is refused, and the input is left unchanged.
- `-o` given a new file, or `/dev/null`, still works.